The fuzz target for the strings parser checks that a missing key reads as itself, but it uses one fixed key that the fuzzer's input could contain. It also never checks that parsing is deterministic. Both checks should hold for every input, so real regressions are caught without false failures.

Today the harness parses the fuzzed text into `strings`. When parsing fails, it checks that the reported line falls between 1 and the number of newlines plus one. It then asserts that `strings.get("\x01missing")` returns its own key. That key is fixed, so an input that defines "\x01missing" would trip the check even though the parser behaves correctly. I need a key that provably cannot appear. A run of `size + 1` copies of 'k' is longer than the whole input, so no entry can have it as a key, and the missing-key fallback stays pinned for every input.

I also want to pin down determinism. I parse the same text a second time into a fresh `Strings` with its own line counter. The test should confirm three things: the parse result matches the first outcome, which `line == 0` stands for; the reported line is identical; and `size()` matches. This relies on `parse` leaving the line at 0 on success, which the harness already assumes.